The find tests, like much of the UI code, reach into widgets and actions through short prefixed names that say little about what they are: edPattern, lMessage, rbCp1251, chkIgnoreCase, acFind, acFindNext, Grid, lbDump, and elsewhere Button2, Button3 and dxControl. Reading a test means guessing what each one is. I want these members renamed so each name says what the widget or action does, and the tests updated to match. Test setup that changes the loaded image should also fetch it through the workspace's access for editing, so writes are clearly separate from reads.

The find tests drive the search dialog, the main window and the section builder directly. They type into dialog->edPattern, tick dialog->rbCp1251 and dialog->chkIgnoreCase, read dialog->lMessage, fire bench.main().acFind, acFindNext and acFindPrevious, read the builder's cursor through builder->Grid->CurrentOffset(), and check the dump window's line through found->lbDump->CurrentLine(). The helper ProjectWithMarks sizes the two sections and writes its marks through a reference taken from Workspace().PEImage(). The code works. The trouble is that the names are prefixes plus a vague noun, and in sibling tests some are just numbered, such as Button2 and Button3. The reader has to open the dialog's constructor to learn what they are.

The plan is a straight rename across the widgets and every place that uses them. In the dialog, edPattern becomes patternEdit, the three kind radio buttons become hexChoice, cp1251Choice and utf16Choice, chkIgnoreCase becomes ignoreCaseCheck, and lMessage becomes messageLabel. On the main window the find actions become findAction, findNextAction and findPreviousAction. The builder's Grid becomes byteGrid, and the dump's lbDump becomes dumpLines. I considered keeping the old names as aliases for a while, but two names for one widget is exactly the confusion I want to remove. The members are only reached from our own code and tests, so there is no outside caller to protect.

For the image, setup code that changes section sizes and bytes goes through Workspace().ImageToEdit(). Code that only reads keeps PEImage(). Reading ImageBase in the find-all test and checking written bytes in the builder tests are examples of reads. I still need to check whether ImageToEdit does more than hand back the same image, for example whether it affects the modified state. The builder test asserts that Workspace().Modified() stays false after typing into an empty section. If getting the image for editing set that flag, setup done through it could change what such tests see. I will look before relying on it.

Other code has to move with this. The dialog's constructor and KindChosen use the new members. Pattern() reads the pattern text and has to follow. So do the main window's menu and shortcut wiring, and the builder and dump window classes. The section builder test uses copyButton, fillButton, insertDescriptorButton, insertDwordButton, insertStringButton and byteGrid. The looks test uses buildAction, findingsList, cascadeAction and navigationPanel in place of acLinkerBuild, lbErrors, acWindowCascade and dxControl. Anything that looks members up by objectName rather than by pointer needs a search too. FindDialog finds the dialog by type through findChild, so it is not affected.

Edge cases are few because behaviour should not change. The visible texts stay as they are: the radio button captions, "Найти далее", "Больше не найдено", "Найдено 3". The messages for unreadable patterns stay the same, and so do the offsets 20, 60 and 5 the cursor lands on. The screenshot path in the TESSEL_SCREENSHOTS branch stays the same. The hex radio button stays checked by default, and KindChosen still disables the case option while hex is chosen.

For tests, the right check is that every existing expectation passes with only the member names changed. The cursor should move across sections with next and previous. The message should appear when nothing more is found. Find all should report three hits and go to a hit on double-click. The case-insensitive Windows-1251 search in a dump should land on the same offset and line. Keeping those comparisons untouched proves the rename is only a rename.